Several unit test files each carry a private copy of the same helpers. One is a fixture that freezes the steady clock so request-id ages can be set exactly. Another routes log output to a temp file so tests can inspect it. The copies have already started to drift: they use different file paths, different levels and different query methods. I want a single shared version of each that every test file uses. A fix or improvement should then reach all tests at once, and new tests should not paste in yet another copy.

This test file defines its own `ManualClock` fixture. It has a global `fakeNow`, a `fakeClock` function installed through `setSteadyClockForTesting`, a SetUp that starts at 1000 ms, a TearDown that restores the real clock, and an `advanceMs` helper. It also defines its own `LogCapture`, which removes a PID-named file under /tmp, configures a file sink through YAML, sets level 1, and exposes `text()` and `contains()`. The registry test repeats nearly the same code under a different path. The config test has a richer `LogCapture`: it parses "[time] [logger] [level] [thread] text" into lines and offers `has()` and `countContaining()`. Three copies means three behaviours.

I'll move both helpers into shared headers under `vexa::test` and pull them in here with using-declarations. That keeps the existing TEST_F names and fixture usage unchanged. This file's tests call `contains()`, `advanceMs` and `fakeNow`-based timing, so the shared `LogCapture` must still provide what they use. The config test's `has()` is turning into a two-argument form with level and text, and its `lines()` now returns `LogCapture::Line` records, so the shared class has to support both styles. The registry fixture will derive from the shared `ManualClock` instead of redeclaring it. Dropped includes such as fstream, sstream, cstdio and unistd must move into the headers. The capture file path needs to stay unique per process so that test binaries running in parallel do not collide. `QuietLog` stays local. The tests in this file should pass unchanged, which shows the shared helpers behave the same as this file's copies did.